The test helpers that build Interaction Model messages can only ask for attributes. A test has no way to send a ReadRequest or SubscribeRequest that carries event paths, such as endpoint, cluster, event or the urgent flag, or that carries an EventMin filter. Because of that, nothing checks the server's new event support end to end. That support covers the boot's StartUp and BootReason events, AccessControlEntryChanged after an ACL write, EventMin filtering, and the status answer for an event path the device does not declare. Tests need a way to build these event requests, optionally together with attribute paths, for both a read and a subscription.

The builders in this file write each message through the `message` lambda wrapper. Attribute paths go in through `put_paths` with a caller-chosen context tag, and `subscribe_request` already writes KeepSubscriptions, the MinIntervalFloor, the MaxIntervalCeiling and the attribute paths. No builder writes EventRequests or EventFilters, so the server's new parsing in `ParseEventPaths` and `ParseEventFilters` cannot be reached from a test. The server-side test expects to call `read_events_request(request)` with a `{paths, eventMin}` request. It also expects a subscribe variant so it can watch an urgent AccessControlEntryChanged arrive.

ReadRequest and SubscribeRequest put events at different tags. For a read, attribute paths are at 0, event paths at 1, event filters at 2 and fabric-filtered at 3. For a subscribe, attribute paths are at 3, event paths at 4, event filters at 5 and fabric-filtered at 7. So I write one shared helper that takes the paths tag and the filter tag, and the two builders only pass different numbers. That is better than copying the path-writing loop twice. Each EventPathIB is a list. The endpoint, cluster and event go at tags 1 to 3, and each is written only when it is set, so wildcards stay absent. IsUrgent goes at tag 4 and is written only when the path asks for it. The filter array is written only when `eventMin` is present. It holds one EventFilterIB structure with EventMin at tag 1. The node tag is left out, because the server only reads EventMin.

There are a few edge cases. An empty attribute list leaves out the AttributeRequests array entirely instead of writing an empty one. Event reads set fabric-filtered to true, and the subscription sets KeepSubscriptions to false. The event path array is always written, even when it is empty, which is probably fine for tests. A path with an event id but no cluster is rejected by the server with an error. The builder still lets a test send one so that this rejection can be tested too. I keep the helper in an anonymous namespace so it stays private to this file. The matching declarations, the `EventRequest` and `EventPath` types, and the Event parsing in the client still need to be added to or checked in the header.

The test should pin down several things. StartUp and BootReason should come back at priority 2 with their fields and a system timestamp. After an ACL entry is added over CASE, the subscription should report AccessControlEntryChanged with a higher event number than the boot's events. An EventMin above those numbers should leave them out. A path to the Reachable event, which the device does not declare, should come back as a status.